The C++ sources no longer match what the project's formatter produces. Running clang-format over this argument-binding file, and over the matrix/index code, rewraps many error-reporting calls, so a formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to behaviour or to any error message text, so that formatting checks pass and later diffs show only real edits.

The binding helpers too_many, keyword and check_required build TypeError messages through PyErr_Format calls that are wrapped at a narrower width than the formatter now allows. Under the current configuration, which probably has a wider column limit, most of these fit on one line. The one in too_many is still too long, so the formatter breaks it after sig.call_name instead of before it. The bind signature also now fits on a single line. The cause is purely the mismatch between the hand-wrapped layout and the formatter's settings. The fix is to run the formatter and keep its output as-is, not to re-tune the settings back to the old wrapping, since the other sources follow the new width too.

Nothing semantic may move. The format strings, argument order and the too_many / check_required logic stay identical, so every message Python users see is unchanged. In the matrix code the same pass rewraps several PyErr_Format calls and splits the one-line dim check in flat_new. There the width-based switch in take_ids, with its one-case-per-line layout, is kept as written by fencing it off from the formatter rather than letting it be reflowed. A test should pin down that clang-format reports no changes on these files, and that the existing tests of the binding error messages (too many positional arguments, duplicate values, a missing required argument) still pass with unchanged text.